LTR zone headers can only be addressed by raw field number. Scan groups, the two priority groups, transmit retries, hang time, revert zone and group, timeout and penalty timer have no named fields. Users want keys like zone.3.header.timeout so settings are readable and testable. Numeric keys should keep working.

The ltr namespace describes the 48-byte zone header by byte offsets: repeater count at 5, name at 6, then nothing named until the options word at 44, the zone-repeater byte at 46 and the inverted bit at 47. Everything between 18 and 38 is unnamed, so header fields there can only be reached by number. That is why the settings key examples say zone.3.header.12. I want named offsets for the scan groups (six bytes from 18), priority groups 1 and 2 (three bytes each, at 24 and 27), transmit retries 32, hang time 33, revert zone 34, revert group 35, and the timeout and penalty timer words at 36 and 38. That lets the field table give these entries text keys.

I'm adding offsets next to the existing ones rather than a separate struct, to match the file's style. The bytes between the priority groups and the retries, and those from 40 up to the options word, stay unnamed for now. The field table and the key parser still need checking so that a field's name and its old number both resolve, as with timeout and field 7. The word fields need checking too: they should be read with the same byte order as the options word. Tests should round-trip timeout and penalty timer values in seconds, all six scan group slots, and each priority group's three bytes.